Today the MMRM data object can only be built from rows that are all passed in a single call. With large datasets that cannot sit in memory at once, or that arrive in chunks, there is no way to feed them in. I want to build the same data from rows given in batches of whole subjects. The result must be bit-for-bit identical to giving all the rows in one call, so that fits do not depend on how the input was split. It should also be reachable from Python.

Right now build_mmrm_data takes one MmrmRows and does everything in a single pass. It counting-sorts the rows by subject into start and order, stable-sorts each subject's rows by visit or time, and fills a local map from (group, positions) to a pattern index. It assumes the whole subject range is present at once, because subject_pattern is sized to r.subjects up front. To accept batches, that state has to outlive one call.

I'll move it into a builder class. The class holds the MmrmData being filled, the route, whether rows are weighted, and the pattern index map as a member. Within a call I'll stable-sort rows by subject code and then by position. The counting sort would need the full code range. Patterns keep their first-seen order across calls, so one call and several calls in first-appearance order give the same sums.

Each batch is checked against the builder:
- p, groups and structure must match, and visits must match for non-spatial structures.
- A batch with weights where the builder has none, or none where it has them, is an error; an empty batch returns early.
- A subject already seen in an earlier call is refused.
- add after finish throws a logic_error, and finish with no rows throws InvalidInput.

build_mmrm_data can probably become a one-shot use of the builder. I'm also declaring a moments function for X'X, X'y, y'y and the residual cross-products. The bindings need a route parser and shared row-array conversion for the new Python MmrmBuilder type, which the module exec step registers. Tests should check bit-identical data from one call versus a split, and each refusal case.